The only way to read a Targa picture today is "Load Targa image", and that path also runs the star detector and writes its output files. The planned background builder needs the same picture read with the same checks, messages and halftone filter, but without running the detector or writing anything. It must also be able to reuse a halftone answer the user already gave instead of asking again. It must be able to refuse an image because of its size before the pixels are read. Top-down files must come out in the same bottom-first row order as bottom-up ones.

LoadTargaImage does everything at once. It checks the header against the file length, reads the pixels, and sums intensities through SumAndFilter, which asks the halftone question at the first colour byte above the limit. It then runs the detector into outputFolder. The result reports Loaded, Invalid or Unreadable, plus whether the question was asked and answered Yes. The builder needs every step except the detector. It also cannot re-ask a question the user already answered. And it needs to refuse a sound image that is too small or too large for the chosen density, before any pixel memory is spent.

I'll add a separate read entry point that takes an options struct, with defaults so callers can leave it out. The struct holds an optional preset filter answer, a flag to hide the size warning, and a refusal callback. The callback gets width and height after the header checks pass; a non-empty text means the image is refused. That outcome needs its own status, Refused, so callers can tell it apart from Invalid. A callback is better than hard-coding the builder's limits into the loader, because the density lives in the build options.

The meaning of `filtered` changes: it now means bytes were clamped, whether the Yes came from the question or from the preset. `asked` stays true only when the question was actually shown. A `topDown` field reports descriptor bit 5, and a top-down file gets its rows reversed. Tests should cover these cases:
- a preset answer never calls AskYesNo but still clamps the bytes;
- a refusal reads no pixels and leaves the tables as they were;
- a top-down file ends up in the same tables as its bottom-up twin.